Once a default turns multisampling on, setting FSAA to 0 in the registry file cannot turn it off. A stored zero is treated as a missing value, so the default stays. FSAA 0 should be read as "none", and the header comment should say so.

ApplyRegistryValues sends FSAA through the same number() helper as Height, Width and BitCount. Going by the header comment, that helper leaves the field alone when the value is missing or zero. For FSAA, zero is a real choice meaning no multisampling, so someone starting from a multisampled default can never turn it off. The fix is to read FSAA the same way MaxFPS is read: any value that Find returns is taken, clamped with std::min to at most 16. I am not adding a special case inside number(), because the other integer fields still rely on zero meaning "unchanged".

The header comment needs to list FSAA next to MaxFPS and AllMonitors as taking any present value, with the reason. A test should store FSAA 0 over a nonzero default and expect 0. It should also check that a large stored value is capped at 16 and that a missing FSAA keeps the default.